When a data file cannot be opened, the program just fails, with no reason given. The same happens when a Rozura import or a save fails. Worse, a data file that ends in the middle of its rows opens without any warning, and its last, half-written row can appear as if it were real data. Users need to be told what is wrong: the file cannot be opened, it is not a data file, its version is unsupported, or its header is incomplete. A truncated file should load only its complete rows and say in which row it ends. Imported `.mrt` files and failed writes need the same treatment.

Today `cFile::Open` returns a bare bool, and nothing it relies on gives a reason for a failure. An empty path, a file that will not open and a header that `zlv::ReadHeader` rejects all end in the same `false`. Past the header, `zlv::ReadRecords` returns however many rows it managed, and that becomes `header_.RowCount` with no remark. If the cut falls inside a row, its missing channel values are simply absent. `Save`, `SaveAs`, `WriteTo` and `ImportRozura` also only report success or failure. I want the document to keep a last error that the UI can show. Every path through these functions should set it, and a success should clear it.

The header side is simple once `ReadHeader` can fill in an optional refusal. I seed that refusal with the path so the header reader supplies only the kind of problem and, for an unsupported version, its number. Truncation inside the rows is harder. Comparing against the declared row count catches a file that stops between rows. But it says nothing when the cut lands mid-row, and a `.mrt` source declares no count at all, which is why the import passes 0. So the reader also keeps a per-row tally of values. If every row between the first and the last has the same number of values as the first, and the last row has fewer, that last row is dropped. With a single row, only a trailing partial record can flag it. The reported row is the count of complete rows plus one. That makes the message name the row that broke, and the rows before it still load, so the open succeeds with a warning.

`ImportRozura` needs care. A successful `Open` clears the last error, so a conversion that succeeded but was cut short would lose its warning. I put the conversion's error back after a successful open. If the conversion fails outright, its error is the one kept.

On saving, `SaveAs` currently sets `FileName` before writing, so a failed save-as leaves the document pointing at a file it never wrote. I write to the derived name first and adopt it only on success. I also drop the early empty-path checks in `Save` and `SaveAs`, so every failure goes through `WriteTo` and records a cannot-write error carrying the writer's error number. I still need to check that `cSafeFileWriter` fails cleanly on an empty path. `WriteTo` can no longer be const.

The tests should cover a table of damaged files and check the kind, the rows loaded and the user-facing text. The table includes an empty file, plain text, a version 7 magic, a header one byte short, and a file cut 30 bytes into row 3, which must load 2 rows and say the file ends inside row 3. The existing test that a failed open keeps the name, data and saved flag must still pass.